Each reader now hands back decoded text by mallocing a buffer, copying, NUL-terminating, freeing the old pointer and setting a length by hand. That same code is repeated in many places and is easy to get wrong. Internal results should own their text automatically. The exported C list and its delete call must keep working as they do now.

Right now the stacked reader in ReadImage fills job.result, which is a bcrDecodedInfo. It mallocs text.size()+1 bytes, returns -2 if that fails, copies the bytes, adds a terminator, frees the old r.text and stores textLength as int32_t. The linear and matrix readers repeat this with small differences: one returns BCR_ERR_NO_MEMORY and another returns -2. The test helper, MakeResultStrings and FreeRecordList also have to handle this raw ownership. So I am changing the internal record to bcr::DecodedRecord, which holds its text as a std::string. Here that turns the whole block into r.text.assign(text.begin(), text.end()).

The malloc-failure return of -2 goes away. Allocation failure now surfaces as std::bad_alloc, and the export entry points probably catch it through GuardExport. The C struct stays at the boundary: the read path converts records with ExportRecords, and bcrDeleteSymbolList forwards to DeleteExportedRecords. Those helpers still need checking for partial-failure cleanup. Tests should cover embedded NUL bytes, where text gets truncated at the first '\0' in the result strings, and empty text.